The help window cannot be closed with Esc; only its close button works, which is awkward from the keyboard. Its layout also has a flaw: the large italic drop capital "P" leans past its advance width, so its ink can touch the body text that starts right beside it. Esc should close the window, and the capital should stand clear of the text.

Right now DefineHelpForm places Label1 at fixed bounds (24, 16, 145, 145), whatever the capital's font actually renders. Label2 is a bold italic capital, and an italic glyph's ink runs past its advance width, so a hard-coded left edge can let the "P" overlap the "ara conseguir..." text. I mean to measure the letter with GetCharABCWidthsW on a memory DC that has Label2's font selected. The ink's right edge is abcA + abcB. If that call fails, I fall back to GetTextExtentPoint32W. The text then begins a small gap after Label2's left plus that ink edge, and its width runs to a little before the buttons. That makes the layout follow whatever font the machine substitutes, where a new hard-coded number would only match one font. For Esc I turn on KeyPreview and add a FormKeyDown handler. It zeroes Key and calls Close(), so closing takes the same route as the close button.

The test renders the client area through WM_PRINTCLIENT onto a white canvas. It scans the top rows left of FlatButton1, treats strongly green pixels as the capital and dark pixels as text, and checks that the capital is found and that its rightmost pixel lies left of the text's leftmost. It then presses Esc and checks that the window is no longer visible.